When text names a product followed by a number, as in "marlin 3 sales", and one catalog value is "Marlin" while a longer one is "Marlin-3 Max" or "Marlin III", the plain "Marlin" still counts as a sure hit. The longer name whose value holds that number should win, whether the number is written as digits or as a Roman numeral. A different number should not count as support.

The span hit rules already settle one overlap, shown by the harwick case: a longer alias like "harwick valley" at 0.75 leaves the short "Harwick" hit sure at 1, because "valley" does not appear in the value "Harwicke". Numbers behave differently. The spelling variant generator is getting aliases that swap Roman numerals and digits ("Marlin III" gains "marlin 3"), so text can reach a numbered value through either form. Today, probably, the resolver compares the extra word only by its literal spelling. So "iii" is not found in "Marlin-3 Max" when the alias says "iii", nor "3" in "Marlin III" when the alias says "3", and the short "Marlin" keeps full confidence.

I want the check to read a digit run or a capital Roman numeral in the value as a number, and to compare numbers across both forms. When the longer value holds the number, the short hit drops to 0.75 and the longer hit keeps its own weight. The tests should pin the digit alias, the Roman alias and a full-weight generated alias. They should also pin "marlin 4" against "Marlin III Max", where the numbers differ, so "Marlin" stays at 1.